File open dialogs let the user pick only one file at a time, so someone who wants to load several files has to open the dialog again for each one. Callers should be able to ask an open dialog to accept several files at once and get every chosen file back in the dialog's order. They also need a way to pick a folder. The Qt and Windows dialogs should both honour the request.

The Qt dialog test now checks that a save dialog uses AnyFile and an open dialog always uses ExistingFile. The Windows side maps the option bits to OFN flags and returns a single FileName. To support multi-selection I add a new option bit to the existing TFileDialogOption set rather than a separate dialog kind, because the Windows path already translates these bits one by one into flags. TFileChoice gains FileNames, and FileName stays as the first entry so current callers keep working. On Windows, a multi-select result comes back as a folder followed by the null-separated names, or as a single full path when only one file is picked. Both forms need handling, including a folder that already ends in a backslash.

The Qt dialog setup also needs to honour the new bit, and that code still needs a look. The test should therefore pin down the mode: an open dialog with the bit uses ExistingFiles, one without it uses ExistingFile, and a save dialog uses AnyFile either way. The other checks on acceptMode, DontConfirmOverwrite, the non-native dialog and the name filters stay the same. ChooseFolder is new on IDialogs, so every implementation and test double of that interface has to provide it, probably including the Qt one.